Instruments can now define more than one choir (for example an 8' front choir and a 4' choir), but the editor gives the player no way to choose which choirs sound. We want register levers on the rail, one per choir, labelled with the choir names from the instrument file. They should appear only when the loaded instrument has more than one choir. They should follow the instrument when it is reloaded, and each lever should switch that choir's register on or off.

The bank now builds every choir. The first choir goes into voices and the later ones into laterChoirs, and the build records choirNames. Each choir's register is already a parameter ("register1", "register2" and so on, up to VoiceEngine::maxChoirs). The editor still shows nothing for these. I'll give the editor a fixed array of toggle buttons, one per possible choir. Each button gets the component ID "register" so Look can paint it on the dark rail in gold. Each button is bound to its register parameter with a ButtonAttachment. A fixed array is simpler than creating and destroying buttons whenever the instrument changes, because the attachments stay valid.

On each timer tick I'll compare the latest build pointer with the one the levers last showed, and relabel only when it changes. With one choir, or before any build exists, every lever is hidden, since there is nothing to choose. With several choirs, the first choirNames.size() levers are shown and captioned, and the rest stay hidden. The test should check that there are three levers, since maxChoirs is probably 3. It should check that none are visible for the default single-choir instrument. After loading a two-choir file it should see exactly "8' front" and "4'". Turning off the second lever should drive "register2" to 0. Every lever's bounds should lie inside the editor, so the layout needs a look to make sure the rail has room for them.